Two scribeline app test files each carry their own copy of the same helpers. One runs a shell command and captures its output and exit status. The other quotes a path for the shell. The copies have already drifted apart in small ways. The tests should share one definition so that a fix or change only has to be made once.

This test file defines its own Output struct, a Shell function and a Quote function. Shell uses popen, reads stdout in 4096-byte chunks and gives -1 as the status unless the child exited normally. Quote wraps a path in single quotes. Another test file has nearly the same code, except that its Shell appends " 2>&1" so that stderr is captured too. I want to move these helpers into a shared test-support header and have both files use it. The shared Shell should capture only stdout, as this file does. The other file keeps a thin local wrapper that adds the redirection, because it relies on seeing errors in the output.

To keep every call site unchanged, I alias Output to the shared output type and add using-declarations for Shell and Quote. The shared type keeps the status and text members. Quote still does not escape single quotes inside a path, and I leave that behaviour as it is. The build probably needs the support header's directory on the test include path, and that should be checked. The existing tests reach the shared helpers through the same names, so they should pass unchanged.